The model-based test's invariant check reaches into `pentavel::trackedConnectionCount` to compare each tracker's connection count with the model. That accessor exposes tracker internals and should stop being something tests depend on. The test should still verify slot-pool block accounting and per-signal slot counts.

Right now the invariant check walks `signals_` and asserts each `signal.real->slotCount()` against the model. It then loops over `trackers_` by index. For every tracker with a nonzero `references` it adds one block, counts the model slots whose `receiver` equals that index, and asserts that total against `pentavel::trackedConnectionCount(tracker.real)`. Last, it checks `SlotPool::blocksInUse()` against `baseline_ + blocks`. The per-tracker assertion is the only place the test reaches into tracker internals. I want to drop that dependency so the accessor can be removed or changed freely.

I keep the block accounting for trackers as it is: a tracker still counts as one block only when `references > 0`. A plain range loop over `trackers_` is enough for that, since the index was only needed to match receivers. Ownership is still covered indirectly. A connection that leaked from a tracker would probably show up in `slotCount()` or in the pool's `blocksInUse()` total. I still need to check whether anything else calls `trackedConnectionCount`, and whether `std::count_if`'s include is still needed.